Cells in the number table have to behave the same on a German desktop, where the C library uses a decimal comma, as they do anywhere else. A cell holding "0,4", "0.4", "12,5" or "-1,5E-3" has to read as that number. Text such as "12,5;18" must not read as a number. Numbers have to be written back as "0,4", "-2,5E-7" and "0,333333333333333". Otherwise worksheets and results would change with the user's language settings.

The existing tests for Zahl_als_Zelltext and Zelle_als_Zahl only run under whatever locale the test process starts with, which is normally the C locale. So nothing checks what happens when the process runs under a German locale, where the C library's strtold and printf family read and write a comma. If cell conversion relies on those calls, a German desktop might make "0.4" fail or stop partway, or emit a different separator, or accept "12,5;18" as a partial number. I want a test that switches to the German locale, or skips if the system lacks one, and then asserts the same results as under the C locale. A shared helper, QDX_DEUTSCH_ODER_UEBERSPRINGEN from support/Gebietsschema.h, does the switch and the skip. The sibling test files for Gleitkomma_lesen/Gleitkomma_Text and the binomial column action use it too.

The cases I want pinned down are these. Comma and point both read as the decimal separator. A negative exponent with a comma mantissa reads correctly. The reading rejects trailing garbage after a valid prefix, such as the ";18". Output keeps the comma and the "E-7" form. A repeating fraction is printed with fifteen significant digits. Using one Tabelle and overwriting cell (1,1) keeps the test small. Whether the conversion code itself needs to become locale-independent still needs a look; this test will show it.